The SMS help dialog's save silently drops its settings when the settings folder cannot be made or the program's user INI cannot be written. It then carries on as if the save worked. The user should be told, in Korean, that the settings were not saved and why. The dialog should stay open, so the choices are not lost without notice.

Right now FormKVSmsHelp::save() calls ensureSettingsFolder() first and discards the result with std::ignore. It then builds the SMS values, with Dupe, UserCash and the vendor code, and writes them through ini.writeStrings(). That result is also discarded, on the idea that the dialog reports nothing. The code then goes on to the rows and the rest of the save. A failed folder creation or write leaves the old settings with no sign to the user. Other settings dialogs are getting the same treatment: they keep the xb::Status and show messageOf() for it.

I'll hold the folder step's status in an xb::Status, do the write only when that succeeded, and on failure call ShowMessageOK with "환경설정을 저장하지 못했습니다." plus messageOf(saved), then return before the id and rows handling. Moving ensureSettingsFolder() after the reads is harmless, because the UserCash read only needs the file and falls back to "N". It also means a missing folder is reported rather than hidden. The file needs qt_table.h and messages.h for the status type and the message helpers. A test should make the settings location unwritable, check that the message appears and the dialog is not closed, and check that a normal save still continues.